On a software rasterizer, sprite cells, health bars and buttons cost rendering time for their wide fully transparent margins, because every drawn pixel is paid for. I want the lean path to stop spending that time on invisible margins. Every picture on screen must stay exactly as it is now.

Today DrawMesh picks blending and the sampler, binds the vertex array, applies uniforms and draws the whole mesh with glDrawArrays. A unit-square picture is rasterized over its full extent, margins included, so the transparent border costs as much per pixel as the visible part. The fix belongs right after ChooseSampler, because by then the bound texture and the sampling mode are known. BeginQuadTrim narrows the model and texture transforms to the rectangle that holds visible texels. When it returns false, the draw shows nothing, the transforms are already put back, and I return before binding the vertex array. EndQuadTrim restores the caller's transforms after the draw, so later draws and the cached uniforms see the original values.

The texture loader has to record which texels have alpha when a texture is uploaded and forget them when it is unloaded. That bookkeeping is fine for now, but it is worth checking that trimming touches nothing outside the lean path. Tests should pin three things: trimmed and untrimmed draws match pixel for pixel, including under linear filtering where neighbouring texels count; a fully transparent draw is skipped; and the transforms are restored afterwards.